The single-instance functions report failure with a bool or an empty value and leave the reason in a string the caller passes in. This is awkward. The app's start-up code has to keep one shared `why` string and reuse it across several calls. A result and its reason can drift apart, and some failures (an lstat error other than "not found") come back with no reason at all. I want each of these operations to return its outcome and its reason together, so callers can't miss or mix them up. Start-up should still print the same diagnostics when the service can't be used.

Today OnInit declares one `std::string why` and hands it to PrepareInstanceFolder, to HandOver, and to StartAddService. It infers failure from an empty path, a false return, or a null pointer, and then prints `why`. The pattern depends on every callee filling the string on every failure path. IsOwnSocketOrAbsent shows it doesn't: when lstat fails with anything other than ENOENT it returns false and leaves `why` unchanged. A caller would then print a stale or empty reason. Reusing one string across calls makes that worse, because an old reason can show through.

The other files already move these functions onto a Result type that carries either a value or a Failure, with `Why().Line()` as the text. I follow that here and don't keep the out-parameter beside it. On success, OnInit takes `*instanceFolder` into m_instanceFolder. On failure it prints the reason and leaves m_instanceFolder empty. The InstanceLock is still built from it, and the later `!m_instanceFolder.empty()` guard still skips the service. The hand-over keeps its behaviour: an empty path list means status 0 and no call; a failed `Result<>` from HandOver sets m_handOverStatus to 1. StartAddService now yields a `Result<std::unique_ptr<AddService>>`, so I move the pointer out on success. The weak-reference handler stays as it is.

HandOver on InstanceLock also needs the new signature, and I still need to check it and its use of SendAddCommands. Tests should pin down that each failure carries a non-empty reason, including the "another user" text. They should also check that PrepareInstanceFolder yields the runtime folder as a value when it succeeds.